The pad-catalog tests and the sample catalog the simulator serves use real payment-industry names: actual processors, terminal makers and terminal model numbers. That makes it look as if the project is tied to those companies or certified for those devices, and it mixes trademarks into fixtures that only need arbitrary labels. I want every test and the built-in sample catalog to use clearly fictional processor, manufacturer and pad-type names instead. The tests should still check exactly what they check today: tree shape, case-sensitive grouping, duplicates, loopback handling, the saved selection, and the POSPAD partial-auth behaviour.

Today the pad-catalog tests feed BuildPadCatalog strings built with Entry(...) that name real processors and makers, such as Moneris, TD, Ingenico and Verifone, along with model IDs like iPP320 and VX820. The same names appear in the headless runner test, the Qt tree test, the write-fault test for padselection.dat, and the kPads table that seeds the simulated client's catalog. None of the assertions depend on those particular words. They only need labels with a certain structure. So the fix is to rename consistently, not to change any behaviour.

Structure is what I have to keep. TreeShapeByFirstAppearanceAndExactText relies on one processor appearing in two casings, "Moneris" and "moneris", to prove grouping is exact-text and case-sensitive. So the fictional processor needs an upper-case and a lower-case form: Northwind and northwind. It also needs a second, distinct processor that sorts between them by first appearance. Tundra replaces TD, and the expected shape string still places Tundra before northwind because that is the insertion order. The duplicated A4 leaf and the skipped empty-ID entry stay exactly as they are. The expected tree strings then change only in their labels.

The "-POSPAD" suffix matters. In the headless runner and Qt tests, selecting VX820-POSPAD turns on kAllowPartialAuth, so the selection handler probably keys off that suffix. I'll keep the suffix verbatim and only change the prefix, giving KT820-POSPAD. ApplyPadType in the loopback test is handed "VX820". I still need to check whether ApplyPadType treats any particular model name specially. If it only cares about the suffix or nothing at all, KT820 is a drop-in. If it matches a literal real name, that belongs in production code and needs its own decision.

For the sample catalog, I'll keep the shape that its comment promises. Several processors share manufacturers, and one pad type appears under two processors. VX820 appeared under both Global and TD Merchant, so KT820 must appear under both Northwind Payments and Lakeshore Merchant Services. There are four processors and three manufacturers, mapped one-to-one from the old ones, with the same 15 rows in the same order. The _POSPAD entries keep their suffix. The names being multi-word is fine, since the catalog text is free-form.

Some things stay untouched. The "i\0P" bytes in SelectionFileReadAndWritten test raw-byte handling and are not a brand. The placeholder "P" and "M" processor and manufacturer values are already neutral. The file contents on disk change only in the pad-type text, for example "LM320\r\n", so line-ending and trimming checks keep their meaning.

Every file that mentions these names has to change together. If they don't, the fixtures drift from the sample catalog. I'd also search the rest of the project, including documentation, scripts and any production string comparisons, for leftover real names, and treat any found in logic rather than data as a separate question. The tests should go on pinning what they already do: the first-appearance, case-sensitive tree shape, the record count of 5, no selection after rebuild, the loopback addresses surviving ApplyPadType, the PadType element after TranEmv toggles, the saved and restored selection, and the partial-auth checkbox following the POSPAD pick.